When "one page per sheet" printing is on, a sheet can be shrunk so far to fit one page that its figures, set in 9 points, no longer read on paper. This happens with the monthly sheets of a plan with several products. The wanted behaviour is that fitting never goes below a legible scale of 60 %. A sheet that would need less should print at that scale and take as many pages as it needs. The tests should hold the program to this bound on their own terms, without trusting the program's value for it.

The current print test checks the simplified plan's sheet with `EXPECT_GT(scale, Impressao::EscalaMinimaLegivel / 100.0)`, so the floor comes from the program itself. If someone lowers that constant, the test follows it down and still passes. The export check elsewhere has the same weakness. It accepts any fitted sheet (`fit ||`) whatever its scale, and it only holds set-scale sheets to the program's minimum. Neither test says what the floor actually is, and neither covers the case where fit-to-page meets a sheet that would need less than the floor.

In this file I will put the floor into the test itself as a literal 0.60, with a comment saying why it is stated there and not taken from the program. The existing assertion becomes `EXPECT_GE` against that literal, since exactly 60 % counts as legible. I will also add a case that builds the situation the fix is about. It opens the bakery plan as UNIVERSAL with several products (the 4, 4 arguments), turns on `setImprimirFitToPage`, sets the plan's minimum zoom to 0 so the plan cannot lift the scale on its own, and lays out the monthly period. Every sheet section must then be at or above 0.60, minus a small tolerance for floating-point error, with the title streamed on failure. Counting the sheets that take more than one page guards against a test that passes trivially: if no sheet ever hit the floor, it proves nothing and should fail with that message. The export check elsewhere changes the same way and asserts the paginator's scale against 0.60 for every sheet, fitted or not.

The program-side fix probably needs a look. Fitting should clamp at the legible scale and then paginate, and the page count in the contents has to follow the extra pages.